Saving the play database goes wrong when the file is not an ordinary file that we own and may write. If the path is a symbolic link, the save puts a plain file where the link was and leaves the real file stale. A read-only file is overwritten anyway. A link that points nowhere silently becomes a new file. Saving should write through a link to the file it points to and keep the link and that file's permissions. It should refuse a read-only file, a directory or a dangling link with a clear message, and leave each exactly as it was.

Today WriteFileAtomically makes a private temporary with mkstemp from path plus a random suffix. It sets that file's mode with PermissionsFor, which stats the path and copies its mode, or, for a new file, reads the umask by setting it to zero and back. It ignores what fchmod returns. It then writes the bytes and moves the temporary over the path. The move works on the directory entry itself. So a symbolic link gets replaced by a regular file, and the file it pointed to never sees the new data. A file with no write bits gets replaced just because the folder allows it. A dangling link fails stat, gets the new-file permissions, and is swapped out for a regular file.

The fix belongs before anything is created. The function should stat the path, which follows links. If that succeeds and the result is not a regular file, it refuses with "cannot replace: not a regular file". Otherwise it resolves the real path and checks write access there. access() tells the truth for most users, but root passes it regardless, so I also refuse when the old mode has no write bits at all, with EACCES's text. If stat fails with ENOENT but lstat finds an entry, the path is a dangling link, and I refuse with "cannot follow the link" plus the errno text. Any other stat failure is reported as well, instead of being taken to mean a new file.

For the temporary I stop using mkstemp and umask. Opening with O_CREAT|O_EXCL beside the resolved target, under a name built from the pid and an attempt counter, never takes over a leftover. It also lets open() apply the umask to 0666 for a new file, so the umask is never changed. When replacing, the file starts at 0600 and gets the old mode by fchmod. If that fails, the save is abandoned, because a new file with the wrong permissions is worse than no save.

The tests have to pin down behaviour that only shows up on disk. I need a Contents overload that takes any file and a Mode helper using stat. For the refusals, a State helper built on lstat compares mode, mtime to the nanosecond, and contents for regular files. That way a refusal that still touched the entry, or swapped a link for a file, shows up as a difference. One test writes a 0640 file, links the path to it, and saves through the link. It then checks that the path is still a link, the target holds the new bytes and is still 0640, and the directory holds exactly two entries. A second part of that test sets umask 027 around a fresh save and expects 0640.

A second, table-driven test covers three cases: a 0444 file, a directory, and a link to a missing file. For each it expects false, the exact message prefixed by the path, an unchanged State, and a single directory entry, so no temporary is left behind. std::function holds each setup step, which means adding <functional>, and the stat, lstat and chmod calls mean adding <sys/stat.h>. The read-only case expects "Permission denied", which holds whether the run is as root or not, thanks to the mode-bit check.